Several sources in the ID3v2 and picture code no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped more tightly than the formatter would leave them. Running the formatter over the tree therefore produces unrelated diffs, and a format check probably fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

Most of these files are wrapped differently from how the formatter would wrap them. The second `walkId3v2Frames` overload breaks its parameter list after `ByteWindow& file`, but the formatter would keep `std::uint64_t tagLength` on that first line. The `decodedWindow.reset(...)` call and the `area.bytes(...)` assignment that fills `head` both run past the limit. The other files have the same mix of problems. `ByteWindow::readInto`'s signature breaks early. The `someBytesAt` call in `findMpegFrame` is too long. In the picture code, the `kTypes` table, the `SynchData::decode` call, the `dataStart`/`description` computation and the `erase_if` in `removeType` are each either too long or wrapped too early.

I run the project's formatter over these files rather than hand-adjusting each spot. That gives one consistent result and stops the next formatter run from undoing hand edits. I change nothing except whitespace and line breaks. I keep every expression, cast and argument order intact, including the ternary inside the `description` subspan and the `headerLength + Id3v2RawFrame::kHeadBytes` bound. I also leave alone the logic I only pass by, such as the unsynchronisation handling.

The `walkId3v2Frames` declaration in the header has to be rewrapped the same way as its definition, or the two drift apart. The other files probably need a formatter pass too before a tree-wide check comes back clean. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter again should produce no diff.